The import benchmarks need two fixes. The whole-import benchmark builds the grid again on each run without placing the column separators. A build leaves the separators unplaced, so every run after the first measures an import with the wrong column layout. We also have no measure of what the finish costs when it deletes the consumption files. We want the separators placed before every build, the way the operator drags them. We also want a benchmark that reports the import with n consumption files against a floor: the import with none plus a plain deletion of the same n files.

The fixture loads the import file and places three separators with a fixed pitch: 100 per character, each over the blank before a field. It then assigns the four field labels and calls arma with a measuring lambda. Later, importa reloads the file and calls arma again, but it never places the separators. A build sends the separators home unplaced. So only the first build has the intended layout, and every repeated importa measures something different from what the operator does.

The simplest fix is a static helper, colocaYArma, that places the three separators and builds with the fixed-pitch measure. The constructor and importa will both call it. The field assignments stay in the constructor. They are not mentioned as reset by a build, so I leave them alone. I considered placing the separators inline in importa, but that would copy the pitch arithmetic twice. Keeping the comment about fixed pitch next to the one copy also explains why the placement repeats.

The second need is a benchmark for the finish. The finish now moves the old consumption files aside under a folder next to the customer base and removes them there. The tests now look for the backup under clientes.d2.fin, and the rewrite now carries the data directory, so the consumption files are listed by bare name in that folder. That path costs more than unlinking each file. I want a ratio against a floor rather than a raw time.

The floor is the import over no consumption files plus a plain deletion of the same n files. The plain deletion unlinks each evc<k>.dat and then fsyncs the folder once. For that I open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The unlink, open, fsync and sync calls need <unistd.h> and <fcntl.h>. Whether this file already gets them needs a look. The rest of the new code only needs algorithm, chrono and vector.

Each iteration alternates the three measurements so that drift affects all of them alike. First, creaConsumos(a, n) and sync, then time importa. That import deletes the files, so a second sync followed by importa gives the no-consumption time. Then I create the n files again, sync, and time the plain deletion. Each measured step starts with its files already on the disk. I time each step with steady_clock in a small helper and keep the medians, not the means, because a single slow fsync would skew a mean over 7 iterations. The median helper sorts a copy and returns 0 for an empty vector. The loop always fills the vectors, so that case is only a guard. The counters report consumos, the three medians in milliseconds, and veces_piso, which is the import median divided by the sum of the two floor medians. I run two arguments, 3000 and MaximoNumeroCliente, to see how the ratio grows with the file count.

This is a benchmark, so nothing asserts a bound. I only need to check by eye that importa now produces the same layout on every iteration. The existing import tests already pin that the finish leaves no consumption files, no .imp marker and no backup under the .fin folder. Those tests are what make the second importa in each iteration a true no-consumption run.